Files written by the delimited-text export are created with a plain std::ofstream. They get whatever permissions the process default gives them, not the application's rule for file rights. This is a problem on shared stations where other users need to read or replace these exports. New export files should follow the same rights rule as other files the application creates.

In write_delimited, the output file is opened directly with std::ofstream, using binary and trunc. The file's mode therefore comes from the default creation mask, not the application's own rule. Elsewhere the code already opens streams through xb::rights::new_stream from platform/xbase/file_rights.h, which probably creates the file with the configured mode. I will switch this one construction to that helper with the same binary | trunc flags. The later `if (!out) return false` check and the write loop stay as they are.

I only need to include the header and change that one call. Keeping the rights of an export that is being replaced is handled in X_EXTERN, outside this function. There, the old file's rights are probably captured before H_SAFEERASE and set again after writing. A test should check that a fresh delimited export gets the new-file mode. It should also check that a failed open still returns false.